Computing exact cells in a worker gives tests no control over how many threads are used. With cells spread over every core, the GMP request order varies between runs. Tests that fail a specific request then become non-deterministic. Tests need to fix the thread count (one or several) for computations started afterwards. The normal default must remain all cores.

Today TComputationJob takes the extent and the colour as arguments and captures only the worker test step from the shared State() when it is built. Execute then calls ComputeExactCells with no thread count, so the cells probably spread across every core. That suits real use. It breaks the GMP-failure tests, though, because they count requests once and then fail request number N. When several threads interleave, request N is a different allocation each run. I want a test seam that works like SetWorkerTestStep: a CellThreads value in the computation state, 0 meaning every core, that ResetComputationState puts back to 0. The job copies it at construction, just as it copies TestStep_, so a computation keeps the count it started with. That count is passed on to ComputeExactCells. I still need to check that ComputeExactCells accepts and honours the parameter.

For tests, the existing parametrised GMP failure case should pin itself to one thread. A new test runs four threads and fails requests at a third, a half and two thirds of the way through. Each run must leave no polygons and no tree. The reserve must still be held and the exhausted mark clear. Each run must also report an error, the last of them "Die Berechnung ist fehlgeschlagen." After all that, a clean run must reproduce the whole polygon list.